When no port is given, the editor takes any free port, so each run lands at a new address. The page then cannot find the changes an earlier page of the same game folder kept. Each folder should get a stable port of its own by default. If that port is taken, the editor should still start on a free one and say that earlier changes will not be found.

Today ServeOnLoopback takes a single port. It opens, binds and listens on 127.0.0.1 at that port, and throws SimError as soon as any step fails. EditorServing::port defaults to 0, meaning any free port, so nothing ties a game folder to one address. What I want is an ordered list of ports to try: the folder's own port first, then 0 as the fallback. I'll move the open/bind/listen steps into a helper that closes the acceptor when a step fails and adds the reason to a string of refusals. ServeOnLoopback then breaks on the first port that works. If the acceptor is still closed after the loop, it throws with every refusal joined by ", nor on ". I keep the port choice out of the server so that it stays generic.

The callers also change. EditorServing::port becomes optional, with "none" meaning the folder's own port. An explicit port, including 0, becomes a one-element list, so it still fails hard as before. Serve warns when it falls back away from the folder's port. Tests should check that a taken first port falls through to the next one, and that the thrown message names every port that was refused.